A screen recording with "show ravelt" turned off still captures ravelt windows that open after the recording begins. This includes the panel opened to stop the recording, the settings window and overlays. Only windows that already existed when the capture was set up are left out. Hiding ravelt should keep all of its windows out of the recording for its whole length.

Right now applyCaptureSettings builds a display filter from the first display and the list that windowsToExclude returns. It logs how many windows it excludes and sets the menu bar flag. That list is a snapshot of the windows present at that moment, so any ravelt window created later is missing from it. I want to exclude ravelt by application instead. When AppInfo::bundleIdentifier() returns a value and settings.showQuillenframer() is false, I pass ravelt's own application into the filter. I use the identifier as both the bundle identifier and the name, and QCoreApplication::applicationPid() as the pid. Matching on the identifier means new windows are caught as they appear. If there is no identifier, nothing is added.

For this, ContentFilter::display needs a new argument for excluded applications and an accessor for it. The X11 grabber has to honour the list each time windows come and go. That means finding the client application inside window manager frames and turning on compositing whenever the list is non-empty. A test should check that the filter excludes ravelt's identifier exactly when its own windows are hidden, and excludes nothing otherwise.